The source formatting is inconsistent across the project. Include order, line wrapping, trailing-comment alignment and one-line function bodies vary from file to file. I want the whole tree in one consistent style, so that reviews of later changes show only real edits and not layout noise.

In this header, the declaration of WriteFaxPageFile wraps its parameter list after nCount. The definition wraps after nPageIndex instead, and the declaration's break puts the line past the column limit the rest of the project now follows. I'll move the break so it comes after pEncoded and nCount starts the continuation line. I'll keep the continuation aligned under the first parameter, and I'll give the definition its own break after nCount. Nothing about the signature changes, so callers and the [[nodiscard]] attribute are untouched.

The same cleanup goes across the other files in the project. Includes get sorted, and some blocks get merged into one. Trailing comments on the TIFF Entry calls get realigned. Long expressions get wrapped. Single-line function bodies like ExitCode and FillBuffer get expanded. The constructor initializer list and the boolean operators get put in the project's chosen placement. These are whitespace and ordering changes only, so the useful check is that everything still builds and the existing tests pass unchanged. I should still look at whether any header depends on include order before merging the blocks.